While an extraction run is going, nothing says which file it is on or how many files it covers. The interface cannot show progress such as "file 12 of 300". It should be able to ask the run for its position and for the total.

ExtractionRun::start already keeps m_examined, the count of files looked up so far. That count is meant for what a stopped run reports, so it is not a position. The loop index i runs from 1 to total. The total is read from m_files.count() in the g.run call tagged 196. Neither value is kept after that, so no outside caller can report progress. I'll store both on the object: m_current set to i at the top of each pass, and m_count set to total once it is known. Both get reset to zero next to m_examined at the start of a run. That way a new run, or one that finds the list empty, does not show stale figures from the last run. Public getters expose them, with 0 meaning before the first file.

I'm not deriving position from m_examined. Its meaning depends on how files get looked up, and rows can be removed meanwhile. The loop index is the clearer measure. One edge case: m_files may shrink during the run, and the loop reads the count again each pass. So m_count stays the total captured at the start and may be larger than the list's real size. Callers reading these values from another thread probably need a check too, since the plain members have no synchronisation. A test should check that both values are zero before a run, that the current file goes up to the total during a run, and that a second run starts again from zero.